The threaded seqlock test that checks a reader never sees a torn value is flaky and weak. It runs for a fixed wall-clock second and only asks for more than 1000 reads. On a loaded or slow machine the reader can be starved. Even when it passes, the reads may all have seen the same few values, so the check proves little. The test should end once it has actually exercised many distinct writes, and it should stay reliable under load.

Right now ReaderNeverSeesATornValue spins the reader until a steady_clock deadline 1000 ms out. The writer thread calls value.store in a tight loop with no pause. The only progress check is that reads exceeds 1000. Counting raw reads says nothing about contention: a reader that keeps copying the same stored value passes just as easily. A writer that never yields can also starve the reader on a busy core. Meanwhile the fixed duration wastes time on a fast machine and may fall short on a slow one.

I want the loop to run until the reader has seen 1000 changes, meaning reads whose w.a differs from the previous read. It still stops at a shared deadline so it cannot hang; Deadline from support/Waiting.h, which the other threaded tests now use too. After each store the writer calls std::this_thread::yield(). That mirrors the audio thread pausing between blocks and gives a starved reader a turn, while an idle core still rewrites almost continuously. The assertions become changes >= 1000 and reads >= changes, and torn must still be zero. A read of the initial all-zero value still counts as valid. The first change is counted against a previous of zero, which is fine. The <chrono> include is no longer needed here.